The controller works on the extraction folder by its path name everywhere. It changes into the folder, fixes its layout, marks files executable, and lists, copies or moves the payload. An installer or another process can leave things in that folder, such as a link or a mount where "payload" should be. A later step that looks the path up again may then act on something that is not the package's own payload. The controller should always act on the folder it made or chose, and on the payload that was really there. When there is no payload folder, it should place nothing.

Right now `make_runnable` passes the folder's path to `correct_dir_structure` and `add_execute_permission`. After a good extraction, `pre_install_check` calls `chdir(path)`. On the branch that uses the current directory, it does `chdir(controller.extraction_dir)`. `move_payload_dir` lists "payload" relative to the working directory with `list_files_recursive`, then cuts the 8-character "payload/" prefix off each name. It then calls `copy_dir(folder + "/payload", folder)` from K17 on, or `move_payload_entries(folder)` before that. Each of these steps looks the name up again. Nothing ties a step to the folder an earlier step saw, so whatever stands at "payload" at that moment gets listed, copied or moved.

My plan is to hold the extraction folder as a descriptor from the time it is settled. Every later step reaches it through `pathwalk::extraction_folder()`. After extraction, `fchdir` on that descriptor replaces `chdir`. On the current-directory branch I open "." and register it with `hold_extraction_folder`, alongside the path, which is still kept for log text. Both the layout fix and the execute bits then work from the held descriptor. I could have kept the paths and added checks before each call, but that still looks the name up more than once, and the gap between a check and the act stays open. A descriptor settles the question once.

For the payload, the no-copy case only needs the list of names. I open "payload" beneath the held folder and list below that descriptor, keeping the "payload/" prefix as before. The copy case gets a payload object instead. It sets the payload folder aside from the held folder and lists what it holds with no prefix, which gives the names as they will land in the extraction folder. That also removes the prefix trimming. Copying and moving then come from that aside folder, not from a fresh lookup of "payload".

The edge cases need care. When there is no payload, the aside step returns ENOENT. The move path logs "Failed to read the subdir content" and succeeds, as a missing payload did before. A regular file named "payload" should count as no payload folder and be left alone. On the K17 path, a failed set-aside gives its refusal text as the reason the copy failed. If the server generation is `NotKnown`, the run is ending, but the payload must still be put back before returning. After a K17 copy it must also be put back, because a copy leaves its source in place. A move uses it up. Any other set-aside failure ends the run with "Moving the contents of the payload directory failed" and the refusal text. The listing is cleared whenever opening or listing fails, as it was before.

Other code moves with this. The rollback flow's `make_runnable` passes the held descriptor the same way. `pre_temp_folder_check` must hold the current directory in debug mode. The path-based copy helpers in the rollback module, `copy_dir` and its stat and mount helpers, no longer have a caller here and can go. I still need to check that `correct_dir_structure` and `add_execute_permission` accept the held descriptor everywhere they are called.

The tests should replace the `copy_dir` cases with a helper that opens the work folder, sets the payload aside, and copies or moves it. They should check that a missing payload places nothing, and that a file named "payload" keeps its contents and stays the folder's only entry. A copy must merge into the folder and keep the payload. A move must empty it. A failure must report which file failed and why.